In the engineering-notation formatter, the number of decimals is chosen from the magnitude of the value before it is rounded. A value that rounds up into the next magnitude comes out one character too wide. For example, 9.9996 with the default digits shows as "10.000", not "10.00". A value just under 1000 can also show as "1000.0" when the next prefix should hold it. Columns of such numbers then lose their fixed width and look ragged. Numbers should keep the pattern width for their row. A value and its negative should also write the same digits.

Today FormatEngValue scales the value with ScaleEng and then, for positive digits, picks a row from digits clamped to 3..7. It picks the column from the absolute value: 100 and above, 10 and above, or below. The value goes through fixedText with that many decimals and is left-aligned to the row's width. The trouble is that the column is taken from the unrounded number. So 9.9996 picks the three-decimal column, fixedText rounds it to "10.000", and that is longer than the 5-character pattern. The same happens at the top of the range: 999.96 becomes "1000.0" under a prefix that should have moved up.

My fix is to measure the magnitude of the number as it is written. I will hoist the width and decimal tables out to namespace scope and add magnitudeColumn. I will also add a small writtenValue that parses the text back with from_chars. patternText formats once, reparses the text, and reformats if the written magnitude lands in a higher column. Reformatting with fewer decimals cannot push the number up a magnitude again, so one retry is enough. I considered nudging the thresholds, for example comparing against 9.9995. But that thresholding depends on the row's decimals, and parsing the rendered text is exact for every row.

At 1000, when the written value reaches 1000 and n is below 4, I divide by 1000, bump n, and format again. That keeps the prefix selection consistent with what is printed. n has to stop being const for this. When n is already 4 there is no next prefix, and the wider text stays as it is. The eps and NaN paths and the branch for non-positive digits stay as they are. Using fabs means negative values get the same treatment.

Tests should cover 10 and -10 both writing "10.00". They should also cover 9.998 and -9.993 keeping three decimals, and -9.9996 rounding to "10.00" under the same prefix. Small values like 0.0012 should move to the milli prefix, and -12345 should go to kilo as "12.35". The sort-value test for the axis signal box exercises exactly these through the sign and number columns. A case just under 1000 moving to the next prefix would be worth adding too.